The end-to-end test of rvl92-codeer opens the demonstration database directly through raw sqlite3 calls to pick job titles with a single code. It builds its own path to RVL92.MDB and ignores every failure: a failed open, prepare or step just yields fewer titles, which hides the cause. The test should read the demonstration data the same way the other test suites do, and it should no longer depend on sqlite3 itself.

Right now demoTitles builds the database path by hand from RVL92_TREE_DIR and "/Programmabestanden/RVL92.MDB". It then opens the file read-only with sqlite3_open_v2, prepares the query, steps through the rows, and converts both text columns with QString::fromUtf8. The return code of sqlite3_prepare_v2 is never checked. If the open fails, the loop never runs and the function returns an empty list, and the test then fails somewhere unrelated. The file also includes sqlite3.h directly, which probably means this test target has to link sqlite itself.

I want to replace all of that with the shared SqliteReader from support/datasqlitereader.h. I'll pass it demoDatabase() so the path is defined in one place, and iterate over the QVariantList rows it returns, taking row[0] and row[1] as strings. The query stays exactly as it is: titles that map to exactly one distinct RVL92, ordered by id, limited to count. That means the selection doesn't change, only the way it is read. I still need to check two things. First, that demoDatabase() is reachable from this test's includes, probably through datarow.h or the new header. Second, how SqliteReader reports a failed open, because that decides whether a broken setup now shows up clearly instead of giving an empty list. Once this is done, the build files may no longer need to link sqlite3 into this test.

The conversion changes too. The raw sqlite3 calls decoded text with fromUtf8, and now QVariant::toString does it, so I should confirm that non-ASCII job titles still come back the same. No new test is needed. The existing codeer tests already use these titles, so they serve as the check.